When a list control's height isn't an exact multiple of its row height, a page of rows stops short of the list's bottom. The leftover pixels show as an empty strip below the last row. A page should fill its list right to the bottom edge at any height the program sets, for example when the window grows or is tiled.

Today fitRows subtracts the header height from the available space and divides the rest by visibleRows_ to get rowH. It then sets that value as the vertical header's default section size. Because the division truncates, up to visibleRows_ − 1 pixels are left unused below the last row. That gap is the empty band. Making every row taller does not help, because the remainder is smaller than one pixel per row. Instead, when not in whole_ mode, I give the spare pixels (avail − rowH × visibleRows_, clamped at zero) to the first rows, one pixel each. I do this by calling resizeSection on each row that is not already the wanted size, so repeated calls cost little. In whole_ mode the list scrolls, so spare stays zero. Every row then gets exactly rowH, since earlier per-row resizes would otherwise override the default size.

The test should set the list to several uneven heights and refill a page each time. It should check that the last row's rowViewportPosition plus its rowHeight equals the viewport height, and also check the row count.